Today the socket's async connect, send and receive calls give the caller no sign when nothing was started. In the wrong state, or when no worker thread can be had, the operation silently never completes. Callers want a failure they can act on, so they do not wait forever.

The socket's p_ConnectAsync, p_SendAsync and p_ReceiveAsync now return void. They quietly return in the wrong state, and otherwise enqueue onto a queue whose worker may fail to start. In that case the operation sits in a slot nobody reads, and the completion callback the caller waits on never fires. I am making these virtuals return bool, false when nothing was started, and having p_Enqueue take the op back when Start fails.

Since the signatures change, every override has to follow. This file's test FakeSocket overrides both p_SendAsync and p_ReceiveAsync, so both become bool and return true. That keeps the fake's behaviour of always accepting and only recording offset and count for p_ReceiveAsync. The other test doubles need the same edit or they will no longer compile as overrides. Any production callers that might want to react to false still need a look.